The account window is driven by free-text component names such as "Logout2" or "ToolButton3". A misspelt name compiles and then silently does nothing. The Open/Close Session commands are also enabled and disabled by hand in several places, and those places can drift apart. User restrictions need to be applied from a clean slate every time. Otherwise, after a restricted user, an admin or a less restricted user may still find controls, buttons or the Users tab hidden or disabled. A wrong component name should fail to build, and the window should always match the current user.

Today LoginUser and LogOutUser talk to a single AccountWindowView through string-keyed calls: SetCommandEnabled with QStringLiteral names, ShowPage("TabSheet2"), SetPageTabsVisible, SetUserSwitchVisible. Page-specific work hangs off the window too, namely SetDisplayedDay and SetAccountPeriodItems. Login also hard-codes the session commands: the tray's CloseSession goes off and OpenSession goes on, and the window's CloseSession1 and ToolButton6 go off while ToolButton3 goes on. OpenSession and CloseSession each repeat their own mirror image of that block.

The interface is moving to typed AccountControl and AccountPage enums, with separate page views reached through SessionsPage, PhoneChargesPage and the others. My code has to follow. Page work goes to its page: the displayed day to PhoneChargesPage, the period combo to SessionsPage, and each is guarded for a null page. Window work uses SetControlEnabled, SetControlVisible and SetPageTabVisible with enum values. The old one-call user switch is really two controls, Label6 and UserNameCombo. I'll keep that pairing in a small local helper rather than ask the view to know about it. Logout hides the tabs one at a time, for TabSheet1 through TabSheet5. The includes also change: Lists.h goes away, and the headers that now own the refreshers (Alarms, Monitor, Programs, Session) come in. Which declarations each one supplies still needs a look as the files settle.

For the session commands I'd rather not restate the enable/disable pattern at login. UpdateSessionCommands derives the tray's OpenSession and CloseSession from SessionOpen, and probably sets the window's matching commands the same way. So login calls it like OpenSession and CloseSession do, and a single rule decides. The login dialog refuses a login during a session, so in practice this gives the same result as before. I'll say so in a comment so nobody "fixes" it back.

CheckRestrictions now lives here, rewritten as a table. Each restriction bit lists the controls it disables, the controls it hides and the tabs it hides. Bit 0 covers the phone-charges edits, both radios, the auto-session toggle and the phone-charges buttons. It also turns off the tray's AutomaticOnlineDetection. Bit 1 hides the Users tab, TabSheet6. Bit 2 hides the alarm buttons, bit 4 the session Edit/Remove buttons and bit 5 the program buttons. The important part is the reset. Every call first re-enables and re-shows everything the table can touch, re-enables the tray item, and only then returns early for admins or applies denials. Without that, anything one user's restrictions took away would stay hidden for the next user or after the restrictions change. TabSheet4 is deliberately left out of the reset, because that tab is never shown. I chose a table over a chain of if-blocks so that the reset list and the denial lists can be compared at a glance.

One edge case is the ordering at login. The tray block still sets AutomaticOnlineDetection from (Restrictions & 1) before CheckRestrictions runs. When the window exists, CheckRestrictions then resets that item and decides again, taking IsAdmin into account. I need to keep that in mind so the two don't contradict each other in tests.

The recording window now implements every page view and records control visibility and tab visibility by name, so the tests can pin down several things. Logging in as a restricted user and then as an admin should leave every listed control enabled and visible, and every tab shown. Each bit alone should produce exactly its own denials. An admin should ignore all restrictions. After login, Open Session should be enabled and Close Session disabled. The non-admin path should hide Label6 and UserNameCombo and show TabSheet2. Logout should hide TabSheet1 through TabSheet5 and disable Logout2.